tabscout can only scan for the families compiled into it. Users cannot load their own table definitions, and the family set has a fixed size, so it cannot grow. There is also no way to hide weak matches. The user-facing additions are `--catalogue FILE`, which can be given more than once and loads extra definition files, and `--min-confidence low|medium|high`, which drops weaker finds. `--only` and `--exclude` must accept families defined in those files, no matter where they appear on the command line. A bad definition file should stop the run before any scanning starts. `--list` should also show each family's algorithm and kind, and should have a JSON form.

Right now the parser resolves `--only` and `--exclude` as soon as getopt returns them. `add_families` looks each name up in `Catalogue::instance()` and sets a bit in a `FamilyMask`, which is a `std::uint32_t`. After parsing, `o.families` is the only-mask, or `ALL_FAMILIES` when no `--only` was given, with the excluded bits cleared. That design has two problems. It caps the catalogue at 32 families, and there are already 29. It also ties name lookup to the built-in catalogue at the moment the option is read. Once a definition file can add families, `--only myfam --catalogue my.def` would be rejected, because the name is looked up before the file is loaded.

So during the getopt loop I only collect the raw comma lists, into `only_lists` and `exclude_lists`. `--catalogue` appends to `o.catalogue_files`. When the loop is done and after the `--version` early return, I load the catalogue with `Catalogue::with_files` if any files were named. Only then do I resolve every list against `catalogue_of(o)`. I keep the error wording of `add_families` unchanged, but it now takes the catalogue and fills a `FamilySelection`, which is a growable set, instead of shifting bits.

Loading belongs in the parser and not in main. The parser is where `--only` names get validated, and loading there means a broken file stops the run before anything is scanned. A `CatalogueError` already carries a "FILE:LINE:COLUMN" message. That is the file's own fault, not a misuse of the command line, so the "Try 'tabscout --help'" suffix would be misleading. I therefore set a separate `catalogue_error` flag beside `error`, and main will need to print "tabscout: ERROR" for it. The loaded catalogue goes into `Options` as a `shared_ptr<const Catalogue>`, and `catalogue_of` falls back to the built-in instance when that pointer is null, so runs without definition files behave as before.

`o.families` becomes an optional. When neither filter is given I leave it empty, which means "all", so I never have to size a full selection. When a filter is given, I start from `FamilySelection::all(count)` if there is no `--only`, otherwise from the only-set. I then remove each excluded index below the family count. "--exclude leaves no family to scan" still fires when nothing is left. For `--min-confidence` I use `parse_confidence`. On failure it reports "invalid confidence … (low, medium or high)", and the default stays `Confidence::medium`. One edge case: family lists are now resolved before the `--list` branch, so an unknown name given together with `--list` is also an error. That matches the rule that a bad input stops the run early.

The family listing now takes the catalogue as a parameter, so `--list` shows families loaded with `--catalogue`. The text form adds "[algorithm, kind]" after the title, and reads its labels from `tables[i].label` because the old `labels` span is gone. A new `family_list_json` writes one object per line. It uses `json_string` and `json_string_list`, which is why this file now includes `front/output.h`, and it writes `standard` as null when the standard is empty. Several other things probably still need a look: the callers of `family_list_text`, main's handling of `catalogue_error` and of the JSON listing, and every scan path that used to read a `FamilyMask` and must now take the optional selection and the catalogue.

The tests should cover these cases. An `--only` naming a family defined in a `--catalogue` file that comes later on the command line parses and selects it. An unknown name still produces the existing message. A bad `--min-confidence` value gives the new message. Excluding every family produces the error. A faulty definition file sets `catalogue_error` and stops before scanning. `families` stays unset when no filter is given. Finally, both listing formats should be checked: the text line ending in "[algorithm, kind]" and the JSON fields, including a null `standard`.